Several work windows carry their own copy of the "general error" report: show the exception text, through generalErrorText, in an error box. Each window also reaches into the census window's header for shared grid helpers. Every window should report these errors the same way from one shared place. Shared UI helpers should live in a common UI location, not in one form's header.

In this file, TfrmAdapExt has its own reportGeneral, which passes e.what() through generalErrorText to m_ctx.dialogs.error. TfrmCensos has the same body. TfrmResultados and TfrmProcessar have a near twin called generalError that takes a string, and TfrmK_Mod and TfrmProjCenso inline it. The cause is plain duplication. I'll put two protected overloads of reportGeneral on WorkWindow, one taking a string and one taking a std::exception. Every window already derives from WorkWindow and holds m_ctx there, so this is the natural home. A free helper would need the context passed in every time. With the base overloads in place, the local copies go, and TfrmAdapExt's call sites keep compiling unchanged.

Alongside this, makeTableGrid and dropFilteredKey move out of uCensos into the shared UI headers. That lets this file drop its include of uCensos.h and point table_model/widgets at the new ui/ paths. Probably I need to check that the header declarations of reportGeneral are also removed, so nothing shadows the base.

A test should pin down that an unexpected exception still ends up as one error box holding generalErrorText of its message.